When a project is given a different background, the app can leave the project pointing at a background copy that no longer exists if the process is killed partway through. This happens in particular when the new background was just made in the gallery and has no picture yet. The old copy is removed before the project's list stops naming it. After a kill at any point, the project should name either the old background or the new one, and that background's picture and icon should still be on disk whenever the gallery has a picture for it.

Giving a project a background through setBackground involves several file writes: the project's own copies of the picture and icon, and the project's list that names the current background. The test comment says that taking a just-made background, one with no picture yet, used to remove the old copy before the list stopped naming it. A kill in that window leaves curBackgroundName pointing at a file that is gone, and backgroundFullPath or backgroundIconFullPath then refer to nothing. The fix is to order the work so the old copies are deleted only after the list that names the new background has been written atomically. The new copies come first, then the list, then the cleanup. That way every intermediate state has the list naming something whose copy still exists. Reordering is better than trying to detect and repair dangling names on load, because it keeps the list as the single source of truth.

The edge case that matters is the fresh gallery background with no .png yet. Its copy cannot exist, so the guarantee only applies when the gallery holds a picture for the named background. The painted case, where the new background has a picture, must also keep its copies consistent. I still need to check the setBackground path in the data model to see where the old copy is removed, and move that removal after the list write.

The test should cover both kinds of background and arm the crash point "file.atomic-write.renaming" at hits 1, 2 and 3, running setBackground in a child process each time. Afterwards it reloads the project with initWithProjectName. It then asserts that the named background is the old one or the given one, and that when the gallery has that background's .png, the project's full path and icon path both exist. Each run uses a fresh project so the runs don't affect one another.